Today, a window published for the second-instance channel takes any application message (WM_USER through 0xBFFF) that another process of the same user sends through PostMessage. Most of those messages are never meant to come from outside the process, and some carry pointers that mean nothing across processes. A window should say up front which messages it will take from another process, and only those should reach it. Publishing should fail if the list names anything outside the application range. The header comment and the existing tests need to match the new contract.

Right now Serve reads a post request from the socket and checks a single condition before it calls PostMessage on the published HWND: AppMessage(message), meaning the message falls between WM_USER and 0xBFFF. AfxPublishWindowClass takes nothing but the class name and the HWND, so the window gets no say in which of its application messages another process may trigger. The reason given for the range check is that pointers mean nothing across processes. That reason argues for a narrower rule, because any private message whose wParam or lParam the window reads as a pointer or a command still gets through.

I plan to add a third parameter to AfxPublishWindowClass, a std::vector<UINT> listing the accepted messages. I'll copy it into a std::set behind a shared_ptr to const, named Accepted. The newConnection lambda captures it, and so does each readyRead lambda that Serve installs. Sharing one immutable set means there is no per-connection copy and no locking on a UI-thread path, and it stays alive exactly as long as the lambdas do. Serve keeps AppMessage(message) and also requires accepted->count(message) != 0. If either check fails, the answer byte is 0, as it is now for a rejected message. I considered storing the set in the Published entry under g_instMutex instead. That would mean taking the mutex on every post, and it would tie the set to the map's lifetime. Capturing it is simpler.

The list is validated before anything else. If any entry fails AppMessage, publishing returns FALSE before the IsUiThread and WidgetFromHwnd checks, so no socket or server is created. That makes a bad list a programming error that shows up at once, instead of a message that silently never arrives. An empty list is allowed and simply means nothing can be posted. Republishing the same class to another window builds a new server, and that server captures whatever list the new call passes.

Every caller needs the new argument. The header comment changes to say that only listed messages are delivered and that only application messages can be listed. In the tests, each AfxPublishWindowClass call passes {WM_TEST_OPEN}. One new check confirms that listing WM_SETTEXT makes publishing fail. The child process also tries WM_TEST_OPEN + 1, an application message that is not in the list. A new exit code, 6, signals that this message got through, so the test pins down that it is refused, while WM_CLOSE is still refused and WM_TEST_OPEN is still delivered with its parameters intact.